In the editable figure grids (option quantities and prices, payment-form discount and charge percents, recipe quantities), a cell accepts at most four decimals for every column. Quantities and percents can hold more decimals than that, and amounts a different number, so a user cannot type a figure with all the precision the record keeps. An option's price also cannot be entered negative, although an option may take money off the product's price. Each figure column should accept exactly as many decimals as its kind of figure keeps, and a figure left as shown should save back unchanged.

Today `celdaCifra` stores the text it shows under a private user role, and `cifraCambiada` gives back the cell's text only when it differs from that stored text. The readers in the options page and the branches form use this to skip any cell the user did not touch, so a value shown with fewer decimals than it holds is not written back rounded. `aceptaCifras` installs one delegate whose pattern allows up to four decimals, with an optional leading sign. That hard limit is the real fault. A quantity or percent with more decimals can be shown but not typed, and the "changed?" bookkeeping exists only to hide the loss.

Since the texts built from backoffice/data/Cifras.h are meant to show every decimal a figure holds, I can drop the bookkeeping. The cell's text simply reads back as the figure shown. I will remove `cifraCambiada` and the stored text, and make `aceptaCifras` take a decimal count. A new `kDecimalesCantidad` of 8 covers quantities and percents, and amounts use `plat::Moneda::kDecimales`. The pattern builder takes that count. The options page splits its call so the price column allows a sign and the money decimals. The callers in the recipes, branches and options forms all change with it. I still need to check that every figure shown in these grids really comes from those full-precision texts. If one is rounded for display, this approach would save the rounded value.

The catalog base keeps `mostrados_` for its editors. I am pairing it with `leidos_`, the record's value each editor showed, so an untouched amount or date keeps the value read, including decimals beyond what the box allows. That needs a look in its implementation. Tests should cover three things: a quantity with eight decimals survives an unedited save exactly; a cell refuses a decimal past its column's count; and the option price accepts a leading '-' while quantity columns do not.